With an FM ladder through the band filter (N 16384, sidebands 29 bins out at -22 dBc), every readout comes back `Unresolved`. The look beside the fundamental places a tone inside its main lobe before the spur search has found the sidebands, and that tone is taken as unresolved content. The lobe should be judged again once every tone is modelled, so that this stack is no longer denied.

In besideHost, when a tone sits within L_ bins of the host, or the pair places one inside the main lobe, its power times enbw_ goes straight into a.nearDC for DC, or into a.unresolved otherwise. This happens before noiseOf and spursOf run. With the FM ladder, the sidebands' leakage, and its beating with the fundamental, is not yet modelled. So a tone a quarter of a bin off gets placed and then marks the spectrum unresolved for good. I'll keep the DC path as it is and hold the non-DC amount in a member, inLobe_, instead. I'll also remember how many tones existed at that point, and whether the look placed a real spur beside a non-DC host. Only that case counts, since the DC host never lies inside the fundamental's lobe.

After spursOf, a new lobeAgain pass handles what was held back. If the spur search has found more tones and nothing was placed beside the fundamental, it refits everything. It then checks that each bin in the lobe is explained, allowing the fundamental's frequency to move by a few frequency sigmas. Only if that check passes does inLobe_ stay out of a.unresolved. If a spur was placed beside the fundamental, that spur may itself be leakage, so trusting the refit would be risky and I keep the old verdict. The test adds stack {62, 156} to the DrawnStacksDeniedNeedlessly list, which expects no needless denials.